When the texts in the grid need more width than the grid has, fitColumns still sizes every column to its whole text. The table then runs off the right edge and needs a horizontal scroll bar, so some columns go out of sight. A long head value such as a many-digit number can push the short value columns away. Instead, the columns should always fit the grid's width exactly. The widest ones should be cut down and their texts elided, and the full text should appear in a tooltip. The stored text must stay whole for copying.

Today fitColumns measures each column as the widest of its texts plus a margin, with a floor of three '0' widths. It sums these widths and compares the sum with maximumViewportSize().width(). If there is room to spare, it shares the spare out over the columns from fixedCols_ onward, so the heads stay narrow. If the total is larger than the viewport, it does nothing more. Every column keeps its full width and the grid scrolls sideways. That branch is the gap I need to fill.

For the too-wide case I want one cutoff level. Columns narrower than the level keep their natural width, and all wider ones are clamped to it. I sort the widths and walk up them. At each step I divide the width that is left by the number of columns not yet placed. The first sorted width above that share fixes the level. Otherwise I subtract that width and carry on. Then I clamp every column to the level. Integer division can leave a few pixels over, so I hand them one at a time to the columns sitting exactly at the level. The sum then equals the available width, with no gap and no scrolling. This beats scaling every column down in proportion, which would cut short texts that fit fine. It also beats cutting only the head columns, which would do nothing when a value column is the wide one. I guard the branch with count > 0. In the fitting branch I move the shared > 0 check into the loop condition so that zero value columns still means no division. While here I cache columnCount() in count.

Cut columns elide their text on screen, so the delegate needs to show the whole text on hover. I override helpEvent in FlexGridDelegate. For a ToolTip event, if the text plus the item margin is wider than option.rect, I call QToolTip::showText. Otherwise I hide any tooltip, so a whole cell never shows a redundant one. Other help events go to the base class. helpEvent is public in QAbstractItemDelegate, so it goes under a public section. textMargin has to move above the delegate class, because the override now uses it. It still measures the same room the delegate leaves beside the text. This needs the QHelpEvent and QToolTip includes, and numeric for std::accumulate.

fitColumns also ends with scrollToTop, so that after a refit the view shows the top-left corner. It should not stay at a stale scroll position from an earlier, wider layout. The header comment for fitColumns needs rewording to describe both branches and the scroll.

The stored text is untouched, so textAt and copySelection still give whole strings. Only painting is cut. The test should check that too.

For tests I would replace the old single check with a data-driven one on a grid of fixed size, with one head text in column 0 and one cell text elsewhere. It runs in two cases. In the first, the head "25000" fits and the head column ends up wider than its text. In the second, the long head "2.50000123637691" is too wide and gets cut below its text width. Both cases should check four things. The column widths sum exactly to the viewport width. Column 1 stays wider than its cell text. Column 0 is wider than the head text only when the head is whole. textAt(1, 0) still returns the full head string.